An urgent notice ("**…") shows in the wrong colour when notices first load. It only turns red once the rotation reaches it, so it looks ordinary at the moment it matters most. Separately, the comments on the close after a restore mention a save question. That is misleading, because the record in memory is the one the restore replaced, so there is nothing to save.

Today RotaAvisos sets the notice colour, red for a "**" prefix and blue otherwise, before setting the Despliega label. CargaAvisos sets only the label with avisos.value(0), so the first notice keeps whatever colour was there before. I'll pull the colour-then-text pair into one local helper that both paths call, rather than copying the ternary into CargaAvisos. The colour still goes first, so a window repainting on the text sees the right one. An empty list gives an empty text, which comes out blue. The test should load a first notice of "**urgente" and check that Despliega holds it and colorAviso() is Rojo.

While here, I'll fix the comments in Form1::conectaEstado and next to cierrePendiente. They say the restore-triggered close comes "with its save question". Instead they should say there is nothing to save, because the record in memory is the one the restore replaced. Only the comments change; the queued close connection stays as it is.